The 8-byte sort prefix from AnsiSortPrefix can count an ASCII character as known even when a locale contraction or expansion running through a later non-ASCII character changes its weight. Two texts could then seem ordered by their prefixes when CompareAnsi or CompareWide orders them the other way. Index builds that sort by these prefixes would then misorder rows. The prefix must only claim bytes the collator agrees with.

Today the prefix ends before the first character that is outside printable ASCII, ignorable, or part of a contraction or expansion of the locale. That check looks at each character alone. A mapping that starts on plain ASCII letters and ends on a non-ASCII character, such as a letter followed by a combining mark, changes the weights of the ASCII letters before it. The prefix stops only at the non-ASCII character, so those earlier bytes are wrongly marked as known. I split the rule in two. Contractions made only of ASCII characters stay in the per-character check. For a character outside ASCII, the prefix ends as many characters earlier as any mapping through it can reach.

I could instead treat every ASCII character that begins any contraction as unknown. In locales with many non-ASCII contractions that would probably cut most prefixes short. The backoff must stop at the start of the text. WideSortPrefix probably needs the same look. I am rewriting the AnsiSortPrefix comment to match. Tests should use a locale with an ASCII-plus-non-ASCII contraction. They should check that the known count stops before it, and that prefix order agrees with CompareAnsi, with and without ignore-case.